The data class has one whole-list copy accessor per derived list (delivery month, spot month, third month, contract), all nearly identical, plus a category-kind map accessor used only by tools. I want one list-selected copy accessor and the kind-map accessor gone, with the fuzz target still reading every list.

Right now ReadEverything drives each read path of CQeltData in turn. It calls CategoryKinds, which copies m_kindTable into a std::map, and then DeliveryMonthList, SpotMonthList, ThirdMonthList and ContractList. Each of those takes m_mutex and returns one member vector. Once those become a single copy accessor keyed by GoodsList, and CategoryKinds goes away, this caller has to be updated along with the unit tests. MainList can stay as a thin wrapper around the general copy, so the bound check on main.size() against kMaxMainRecords and MainCount keeps working as it is.

I'll make each of the four derived lists a separate call, so the fuzzer still takes the lock and copies each vector, including the series. Without CategoryKinds, I need another call that reads the kind data. IsFlagged on a fixed code such as "0101" (the code the tests use) probably does that, but I still need to check that it reads m_kindTable under the lock. I also need to confirm it simply returns false when the fuzz input never defined that category. The fuzz target has to compile and run cleanly afterwards.